B_powmat at large degrees returns a matrix whose binomial entries have overflowed to infinity, and it reports no error. Degrees in the thousands should fail cleanly with the floating-point error code 11 under the B_POWMAT tag. Callers should not receive a matrix of non-finite values that silently corrupts their conversions.

Today power_matrix fills the lower triangle from binomial coefficients with alternating signs and returns 0 whatever the values are. At p = 1100, C(1100, 550) is far beyond the double range, so entries become infinite and every later multiplication carries them forward. inverse_power_matrix and elevation_matrix divide and multiply binomials the same way and can overflow too. Checking each call site of binomial would be scattered. Instead I scan the finished matrix once with std::isfinite over indices 0..n and 0..m and return fail(kErrFloat, tag), keeping the check in one place for all three builders.

The conversion path needs attention. It currently builds or uses the held matrix before reparam_matrix checks the interval. I am reordering it so the interval check comes first, and the caller's record does not receive a matrix when the interval is bad. The test should pin B_powmat(1100) failing with 11 and "B_POWMAT". It should sit beside the existing cases that show a held degree-2 matrix is still refused for p = 3 with error 9.